The main form's five "table closed" flags are maintained in several separate places: a table list in the form, a switch where tables report closing, and per-table assignments after reopening. Adding or renaming a table means editing all of them. I want one list of tables that drives opening, journal recovery, reopening and the closed flags.

Today the main form keeps its own tableFiles() list of TClientTable pointers and file names, and its header defines the TableFile struct. The setClosedFlag helper maps each ClosedFlag value to a member with its own switch. reopenTables writes VehicleClosed and the other flags one by one from each table's Active(). Nothing ties a table to its flag, so these places can drift apart. I'll move TableFile, now carrying its ClosedFlag, beside the data module as tablesInOpeningOrder(), keeping the same masters-before-details order, and drop the struct from this header.

In the form I'll add closedFlag(), which returns a reference to the matching bool, so setClosedFlag and reopenTables can both go through it. I'll also add allTablesClosed(), which loops over the same list. The switch still needs a fallback return after it. Forward-declaring ClosedFlag here only works if its definition keeps the default underlying type, so I still need to check that. reopenTables should fetch the list once. Tests should pin the opening order, show that each ClosedFlag value reaches a distinct member, show that allTablesClosed stays false until all five are set, and show that setClosedFlag is still a no-op when frmMain is null.